When a memory copy into a target that the GPU has already drawn into sits in work the queue refuses, and the guest then locks the surface before the target is used again, the blocking read-back writes the image back into guest memory. The image does not contain the copy, so this overwrites the copied pixels that guest memory holds. Two locks in a row make this easy to hit. The guest memory should keep the copied pixels across these read-backs, until the refused copy is taken again at the target's next use.

The existing test for refused work covers the case where the target is used again after the refusal. At that use, the pixels the refused work took from guest memory are taken again. This problem is a different path: a Sync comes in between. At that point the image is known to hold only the white clear. The copy that the refused flush carried, a black 8×8 block at 16,8, reached guest memory through the CPU path but never reached the image. If Sync still treats the image as the authority for that region, it writes white over the black. A second Sync must not do it either, so any one-shot flag that a first read-back consumes is not enough.

The cause is probably how refusal is handled. When the queue refuses, the target's state rolls back or gets marked for re-taking at the next use. But the read-back probably still considers the image current and newer than memory. The fix I have in mind is this. When refused work included memory-sourced content, the region in question becomes owned by guest memory, not the image. Sync then skips writing it, or writes nothing, until the content has been taken again. The simpler alternative would be to replay the refused copy eagerly during Sync. That would put GPU work inside a blocking lock. It also duplicates the re-take logic that the next-use path already has. The exact state and flag names still need to be checked against the target code.

Edge cases: two consecutive Syncs with no use in between. Sync at scale 2 as well as scale 1 probably goes through the same decision. And the later next-use re-take must still happen, because skipping the read-back must not clear the marker that drives it.

The new test gives the target a drawn state (a GPU clear to white, then a flush). It queues b.Copy from an all-black surface using a copy list of 8×8 at 16,8, flushes under RefusingQueue and asserts exactly one refusal. It then calls b.Sync twice and counts pixels in the copied rectangle that are not black. Zero is expected. The file's header comment gets a mention of this case.